Saving the viewer's font settings writes four values to the ini file one after another. Each write reads and saves the whole file again, which makes four full rewrites. A crash or a concurrent writer between them can leave a mix of old and new font values. The font settings should be saved together in a single update of the file.

TViewForm::SaveFontSettings opens a TRIniFile and calls WriteString or WriteInteger for FontName, FontSize, FontColor and FontStylesMask. Each call goes through TRIniFile::Change, which calls UpdateDocument on the file name. So every key costs its own locked read-modify-write. Another process, or another TRIniFile on the same file, can interleave between the writes, and the file is rewritten four times for one logical save.

The ini class is gaining a Batch method. It runs a callable under one exclusive lock and one load, routes this object's Load and Change calls to the batch document, and saves once, only if something changed. If the callable throws, nothing is saved. I am wrapping the four writes in ini.Batch. I considered reading and writing a TIniDocument directly here, but Batch keeps the existing Write* calls and matches how TBrowForm::SaveSettings is being changed.

I still need to make sure nothing inside the lambda opens another TRIniFile on the same path, since that would wait on the lock. TextFont() and the palette are read before or inside the lambda without touching the file, so that is fine. The outer try/catch still swallows errors.

A test should check that all four keys end up in the file after one save, that keys in other sections keep their layout, and that a throw inside the batch leaves the file unchanged.